The documentation of itlQueryProcess says a search fails with 103 only when single engine files are missing or when the whole engine folder is gone. It does not say what happens when the item half or a deletion set of an index that has held documents is missing. The comment should state that these cases also fail with 103 naming the missing part, so callers know what to expect.

The comment on itlQueryProcess covers null arguments and three kinds of engine failure. Missing or short engine files fail with 103 naming the file, or with the read and open reasons 16 and 17. A missing engine folder, for an index that has held documents, fails with 103 naming the folder. The search probably also refuses to run when the item half or a deletion set of such an index is gone, and returns 103 naming it. The comment is silent on those cases, so a caller could take them for an empty index with 0 documents. The exact rule probably already lives in the documentation of itlIndexObtainNumberOfDocuments. I want to point there rather than repeat it, so the two entries cannot drift apart.

I still need to check that itlQueryProcess really behaves this way for both missing parts. I also need to check that the other entry point describes the same set. A test should remove each part in turn from an index that has held documents and expect 103 with that part's name. It should also confirm that an index that never held a document still answers as an empty one.